On square-screen handsets, the By Name and By Airport Add City pages pop up the input panel as soon as they come to the front. That hides their result lists, even though these devices carry a hardware keyboard. On square screens the panel should stay down until the user taps the search field. It should also look the same whichever page was reached from.

Today OnInitDialog on both search pages calls CreateSipPref(m_hWnd) unconditionally. The input panel then follows the focus, and because the search edit has it, the panel comes up with the page. The page-fit test even accepts this on square screens, with a comment saying the focused field raises the panel there. On square devices the keyboard makes the panel redundant, and the panel covers most of the list. The SIP preference control is the cause, so on square screens I skip it. Instead I attach a search-field helper, m_searchField, to the edit so that a tap on the field can still ask for the panel. Non-square screens keep CreateSipPref unchanged.

Skipping the preference control is not enough on its own. Another page, or the earlier tap, may have left the panel up. So OnSetActive lowers the panel with RaiseInputPanel(m_hWnd, false) on square screens before deferring to CPPCPageImpl::OnSetActive. That way each page looks the same whichever page it was reached from. The page headers need includes for the helper and for screen_helpers. The test should pin down the panel state per shape for By Name and By Airport, both on arrival and after returning. It should also pin a further state for By Name once its search field is tapped, when the panel is up.